The TCP link to the signature pad treats each chunk that TCP hands it as if it held whole messages. When a pad report or reply is split across reads, or bytes inside a report happen to equal the ACK or NAK id, the link can hand partial data to the listener or wrongly end a command's wait. Messages should reach the listener whole, and only a real answer to the command in flight should count.

Today received() runs each TCP piece through a LinkReceiver that lives in an anonymous namespace. It calls an answer callback and asks the listener how much of the piece it took through processMessage's return value. That means the listener's consumed count drives the framing, and nothing keeps a partial message across calls. The cure is to keep a WTcpPacket::Reader as a member that only the worker thread touches. The reader reassembles from known lengths: penLength for pen reports, and replyLength for the reply to the read in flight, with older shorter replies ending when the stream falls quiet. That last case is why I override nothingReceived(). statusChanged() has to drop the partial state when the connection is lost.

To tell a reply from stray bytes, the reader needs to know which report id the read in flight awaits. I add an atomic m_awaitedReply. The transmit thread sets it before each attempt, from the command when it is a ReadRequest. The receiver clears it before calling setAnswer, so a late clear cannot wipe the next read's expectation. LinkReceiver becomes a nested class so it can reach these private members. Tests should pin down split pieces, ACK and NAK bytes embedded inside reports, and the event order.